When a draft file is read, the reader loads the whole file into an owned byte buffer. Drafts should instead be read straight from a mapped view of the file, with no copy made. A draft that another program cuts short during the read must be reported as unreadable and never loaded.

Today `untilZero` and `utf8TextUntilZero` take a `const Bytes&`, which fits a reader that copies the file into memory. The draft reader is moving to a mapped view, so what it hands on is a `std::string_view` over the mapping. If these helpers kept the `Bytes` signature, every broken-bytes draft would first need a copy into a `Bytes` just to be mended. Taking a `std::string_view` costs nothing: `untilZero` only calls `data()` and `size()` and already returns a view, and `wellFormedUtf8` gets the same view as before. Any existing callers with a `Bytes` or `std::string` should still compile if `Bytes` converts to `std::string_view`, which still needs a check.

`utf8ToLocalText` keeps its `Bytes` parameter because it is not on this path. A test should pin down that `utf8TextUntilZero` still stops at the first zero byte, that it returns the whole text when there is no zero, and that it mends broken UTF-8 when given a view.